The autopilot that drives races in scripted runs still reads the race from the on-screen sprites: the player car sprite and the sprites in the race's object slots. The race's real state now lives in a plain state record that the sprites only mirror for drawing. The track object sprites no longer carry kind, hits, exploding or shootability. The autopilot should steer, brake and fire from that state record so it keeps working and makes exactly the same decisions as before. Without this, scripted races and the race equivalence checks built on it cannot be trusted.

Right now every decision in the autopilot starts from `game_.race` as a `RaceRecord`. It takes the car as `*race.PlayerCar`, a `PlayerCarSprite`. It walks `race.Slots`, a row of `TrackObjectSprite` pointers where a null entry means the slot is empty. `ApproachOf` and `Touches` take sprite types. `LaneCost`, `HazardInPath` and `TargetOnAimLine` all dereference those pointers. `Drive` only goes ahead when `race.PlayerCar` is non-null and the race is running.

That no longer fits the game. The race lives in `game_.race.State`, a `RaceState` with a `Car` (`CarState`) and an `Objects` array of `TrackObject`. The sprites are views onto it. `TrackObjectSprite` now keeps a slot number and a reference into `State.Objects`, and `Follow()` copies only the drawing fields: image, position, size, frames, `Visible`, `CanCollide`. The autopilot reads `Kind`, `Exploding` and `NotShootable`, and those are no longer on the sprite. So the autopilot has to move to the state.

I will switch the helper signatures to `const TrackObject&` and `const CarState&`. Each loop then iterates `race.Objects` by reference and skips entries whose `Used` is false, where it used to skip null pointers. I could have kept walking the scene's slots and looked up the object behind each sprite. That keeps a needless dependency on rendering and could drift if a sprite outlives its slot. The state is also what the runner's state writer and the equivalence test now compare against, so reading it keeps all three consistent. In `TargetOnAimLine` the nearest target becomes a pointer to an element of `Objects`, taken by address. That is fine because the array does not change during the scan. The field names (`X`, `Y`, `Width`, `Height`, `Visible`, `CanCollide`, `Exploding`, `Kind`, `NotShootable`) are the same on `TrackObject`, so the maths in `ApproachOf`, `Touches` and the lane cost stays as it is.

The guard in `Drive` needs care. A `CarState` always exists inside the state, so the old null check on the car cannot simply become "the car is there". Its real meaning was "a race scene is on screen". I will check `game_.raceScene.Live()` for that, as the state writer does, next to the screen check and `RaceRunning`. `LaneCost` and the other helpers are probably only reached through `Drive`, so they can read `race.Car` without their own guard, but I should confirm that. One more edge case: `Objects` may hold an entry at index 0 that the slot numbering (1 to `kSlotCount`) never uses. It is probably never marked `Used`, so iterating the whole array should be harmless, but it is worth checking.

The includes of `app/race_scene/car.h` and `app/race_scene/track_object.h` come out of this file, since it no longer names sprite types. The state types probably arrive through `app/game.h`, which it already includes. Outside this file, the state writer already walks `race.Objects` and gates car fields on `raceScene.Live()`. The equivalence test compares `game.race.State` with the simulation and takes `TickActions` from `raceScene`. I should still search for other readers of `RaceRecord` slots or `PlayerCar`.

For testing, the race equivalence test is the main check. It drives the game with this autopilot and compares it tick by tick with the core simulation, so any change in what the autopilot sees would show up as different actions, which the simulation also receives, not as a mismatch. A focused test should pin down three things: the autopilot does nothing and releases its keys when no race scene is live; it picks the same lane and fire decisions for a fixed seed as before; and it ignores objects whose `Used` flag is false even when their other fields are stale.